When the viewer re-saves a JPEG it read, the new file loses the source file's extra markers (such as EXIF). The pixels are also always rotated upright from the EXIF orientation. Because of that, a caller that copies the source's EXIF block would end up with orientation applied twice. Saving should be able to carry the source markers across in order and write the pixels unrotated.

Today the JPEG encoder path in SaveImageFile_IJG writes the version COM marker (from donaldtracktick) and then, if one is present, the ICC profile, and nothing else. It also reads img.Info.Orientation unconditionally and writes an upright copy for orientations 2 to 8. A caller that wants to preserve the source file's APPn/COM markers therefore has no way to pass them in. If it copies EXIF itself, the orientation tag would still say "rotate" while the pixels are already rotated.

I'll give CAE_LoadJPG a list of markers (code, data pointer, length) and a flag for upright writing. The JpegJob gets a pointer to that list, and Compress writes each marker in order right after the version COM and before the ICC profile. With the flag off, orientation becomes 1, so the rotation branch is skipped. The defaults of an empty list and the flag on keep current output unchanged. The marker bytes must outlive the encode, which the member comment states. A test should check that markers come out in order after the COM, and that pixels stay unrotated when the flag is off.